The picture benchmark that compares our thumbnail browsing with PCManFM-Qt judges by wall time. The two sides are timed differently: ours reports from inside when the page is drawn, while PCManFM-Qt is watched from outside through its cache folder. Work done after the page counts for neither, and PCManFM-Qt runs at a thumbnail size it would not pick on its own. I want the verdict to rest on the CPU time each process has used once its window has settled, measured the same way for both, with PCManFM-Qt at its default thumbnail size. Wall times should still be printed alongside.

Today bench_pictures runs our program, then PCManFM-Qt on an empty cache, then both again with PCManFM-Qt's cache filled. It compares the "first", "paging" and "filled" wall times against fixed targets. Our side reports from inside and exits as soon as finish() runs. PCManFM-Qt's side is the time of its last thumbnail, seen through inotify on its cache folder. These clocks do not measure the same thing. Wall time also hides the cost of background work, such as our decoding the next page ahead, or PCManFM-Qt doing something similar. I want each process's own CPU use (user and system, all threads) at matching moments. That is harder to skew and fairer to both sides.

I will read it from /proc/<pid>/stat, so one helper serves both processes without any help from inside. The command name sits in parentheses and can contain spaces or parentheses, so I split only after the last ')'. The fields from the state on give utime, stime, cutime and cstime at indices 11 to 14. I include the waited-for children too, in case a thumbnailer is forked and reaped. Ticks convert to ms through sysconf(_SC_CLK_TCK). If the file cannot be opened, or too few fields come back, the helper returns -1. The verdict already demands a positive CPU figure from PCManFM-Qt, so a vanished process fails the run instead of producing a tiny ratio.

"Settled" has to mean the same thing on both sides: 1.5 s after the page was complete. For PCManFM-Qt, Settle already waits for 1.5 s with no thumbnail, so I read its CPU right after Settle returns, using kSettleMs in place of the bare 1500. After paging, the last page's settling is covered by its two quiet waits, so reading there and subtracting firstCpu gives the paging cost. For ours, when "first" arrives I sleep the same 1.5 s and then read, so decoding ahead counts as PCManFM-Qt's would.

To read our CPU at the end, our process must stay alive. So finish() stops the tick, prints "done" and no longer exits. The bench reads the settled CPU on "done" (only when paging) and then terminates the child. The filled run does not page. It probably still reaches finish() and prints "done", but I should check, because otherwise that run would wait out the full waitForFinished timeout.

The default thumbnail size changes from 256 to 128, which is PCManFM-Qt's own default and its "normal" folder. ZELMO_BENCH_THUMBNAIL_SIZE still overrides it. The old reason for 256 was that a larger cache entry would serve our filled run. Our shared-thumbnail loading now takes the picture's size and stretches a covering thumbnail to the drawn box, so the 128 cache can still serve the third run, and the comment says so. The ratios divide by at least 1 ms so an idle reading cannot divide by zero. The summary prints CPU with wall time in brackets, and the file's header comment describes the new method.

There is no unit test for the benchmark itself. What needs checking is that cpuMs parses correctly, including for a name with a parenthesis or a space, and that it rises for a busy process. Tick resolution makes small figures coarse, which matters mostly for the filled-cache ratio. A run should also show that our child ends promptly after "done" in all three runs.